The poll that starts scheduled runs should read a configuration file again only when that file has changed. A file never read and held open is skipped and retried. A file read before and then held open, for example while a run has it, should keep its last known schedules. Otherwise scheduled starts could be missed. A rewritten file should give its new schedules.

The only poll test about held files today checks the first case. A file held open at the first poll gives no start, and once closed the next poll within the minute starts it. Nothing pins down what happens to a file that was already read when it becomes unreadable later. Nothing checks whether a changed file replaces the schedules learned from it. If the poll treats a held file as empty, a run holding the configuration could make the next day's start vanish. I want the poll's memory of each file to last across a failed read, and a real change to replace it.

The extended test (renamed to say both things) reuses the same file. It removes and rewrites it with a "later" schedule at 11:00 and expects a start at 11:00:05, so the new content is read. It then holds the file open and polls the next day. 10:00:05 gives nothing, so the old daily 10:00 schedule is really gone. 11:00:05 still starts the file, from the schedules kept from the last good read. How the poll notices a change still needs a look in its code. Removing and rewriting the file should be enough to count as a change.